When a record loaded from a file is played back online, the record being sampled copies every sample block by block. It does this even for channels that are decoded lazily on first read, so channels nothing reads still get decoded and held in full. Online playback of a file record should share those samples and reveal them gradually instead. Memory and decoding time should stay proportional to what is actually read.

Today a SampleStore is either owned vectors or a deferred channel that decodes from the file on first read and is shared between copies. Its Length is always the whole channel. Online playback reads each block out of the source store and appends it to the sampled record. Before that, it reserves room for the whole record. This forces every channel to be decoded and then duplicated.

I want a store that points at the same deferred channel but shows only its first `shown` samples, tracked as an extra count where -1 means the whole channel. Growing it just raises that count. Length, Read and Range must all respect it, so Read has to bound-check against the shown length and Range must ignore unshown samples. Append on such a store must materialize the channel and keep only the shown part, then drop the sharing. Prefix should refuse stores that are not deferred or are already prefixes. Grow should refuse to go past the channel length. The document needs a delivery path that grows every channel or none, so a refused channel leaves the record untouched.

One more thing: readers such as the calc engine may currently read concurrently while sampling is in progress. I make the recording report concurrent reads only when no record is being sampled. Tests should pin that a prefix starts empty, grows, rejects overgrowth, and that ranges and reads are limited to the shown samples.